The GUI tests are harder to read than they need to be. They keep spelling out the `gui_test::` prefix on `ErrorBox` and `NoticeBox`, which pushes some assertions onto extra lines. Some helpers exist only to do one small job. One is a function that builds a single expected error text. Another pair makes two separate enumerations of a caught box's children. Another is a loop that filters out processes that already exist. The wanted result is tests and test helpers that are shorter and more direct, and that check exactly the same behaviour as before.

In this window-services test file, every expectation on a caught box compares `LookOf(box)` with `gui_test::ErrorBox(...)` or `gui_test::NoticeBox(...)`. Examples are the full-stop cases, the "No files to work with!" notice, and the two boxes from an escaped handler error. The qualification adds nothing the reader needs, and in the escaped-error test it forces the first comparison to wrap. I drop the prefix at each call site so those lines fit on one. Unqualified lookup has to find `ErrorBox` and `NoticeBox`. That probably means the test files already sit in, or pull in, the `gui_test` namespace, and I still need to check that for each file I touch. The Go and Check task tests get the same treatment.

The Go task tests have a `CannotCreate` helper that only concatenates the path and `SystemText(error)` into the expected text. I inline that text at its one use, so the expectation reads like the Check task's "Cannot open file" assertion. In the box catcher, `CollectButton` and `FindIcon` are two separate `EnumChildWindows` passes. I fold them into a single callback that fills the `CaughtBox` directly. One edge case matters here. `FindIcon` stopped at the first icon, and the merged callback must keep enumerating to collect every button. So it records an icon only while `box.icon` is still null, which keeps the first-icon behaviour. In the process helpers, `EndNewProcesses` hand-filters `ProcessesNamed` against `before`. I give `ProcessesNamed` an optional exclusion list, defaulting to empty so other callers behave as before, and assign the result directly.

None of this should change what the tests pin down: box text, buttons, icon, modality, and the log at the time each box is shown. The existing expectations must pass unchanged. I especially want to confirm that boxes with both buttons and an icon still report all their buttons.